On Windows there are two separate owning wrappers for kernel handles. Files and pipes are held by one type. Events, processes, threads and directory handles are held by a private class in the Windows helper header. Code that mixes them needs small casting helpers to convert between the two, and each wrapper has its own rules for what counts as empty. I want one ownership type for every kernel handle, so that handles move freely between the process, watch and usage code. Both failure values, NULL and INVALID_HANDLE_VALUE, must still read as "no handle".

Today the header in this Windows helper folder defines its own move-only Handle class. Its constructor and reset() turn INVALID_HANDLE_VALUE into nullptr, and the destructor calls CloseHandle. Meanwhile the spawn code keeps pipe ends in that class but hands them to the rest of the system as UniqueFd. It does this through to_fd, which calls release() and reinterpret_casts, and os_handle, which casts back. Two owners for the same kind of object means two ideas of "empty" and a release/cast at the boundary.

I plan to drop the class and rely on os::Fd from core/handle.hpp. That type presumably already closes Windows handles correctly, since files and pipes already live in it, but I still need to confirm it closes through CloseHandle. I will keep two thin free functions in this header. One wraps a raw HANDLE and maps both NULL and INVALID_HANDLE_VALUE to os::kNoHandle, because CreateFileW fails with the latter while OpenProcess, OpenThread and CreateEventW fail with the former. The other returns the HANDLE to pass to system calls, giving nullptr when the Fd is not valid, which matches what Handle::get() did before.

The callers all need updating. The spawn code's Pipe struct, open_null, feed_stdin's thread handle and the InheritList construction change over, and to_fd and os_handle disappear. TreeWatch's events and folder handle change over, and so does process_usage. Every `!h` check becomes `!h.valid()`. One thing to check is that the default in-class initializers in TreeWatch::Impl still leave the events valid before open() tests them. A test should cover three cases: a failed CreateFileW gives an invalid Fd, a NULL handle gives an invalid Fd, and the raw accessor returns nullptr for an empty Fd.